The frame-changes test, which checks that unchanged frames become empty AVI chunks that play as the picture before, is too rigid in some places and too weak in others. It expects FFmpeg's constant-rate decode to give exactly the captured frame count, with every switch landing on an exact frame. FFmpeg does not promise either. On the GStreamer side it checks only the total duration, so a demuxer that mistimes the whole chunks between empty ones would still pass. I want the test to check what a player really shows and when each real frame starts, without failing on decoder rounding.

Today the test drives a fake clock. In `OnSleep`, at each `now % kPeriod == 10` it works out `k` and calls `BeforeFrame(k)` while `k <= take.Frames`. It stops the thread when `k == take.Frames + 1`, a full period after the last frame. It then decodes with `DecodeBgr24(..., true)`, which runs ffmpeg with `-fps_mode cfr` and no explicit rate. It asserts exactly `take.Frames` pictures and compares frame `k-1` against `decoded[pictureOf(k)]`. For GStreamer it scrapes `Duration:` from gst-discoverer and compares it with `active`.

That gives two problems. First, a CFR decode without a stated rate leaves ffmpeg to pick the output rate itself. Even at the right rate, ffmpeg pads the tail of a constant-rate stream with as many repeats as it has made lately, so the count can come out above `take.Frames`. A switch from picture A to B can also be rounded onto the neighbouring output slot. Second, a total duration says nothing about whether each whole chunk after a run of empty ones is placed at its own slot. That placement is the real claim the test is about.

For the decode, I will change `DecodeBgr24`'s last parameter from a bool to a "num/den" string. Empty keeps passthrough; a non-empty value adds `-fps_mode cfr -r <rate>`. The test passes `avi.Rate()/avi.Scale()` so the output rate is the file's own rate. I will allow `frames.size() >= take.Frames` and cut the list back to `take.Frames`. Each frame is accepted if it matches the picture of `k`, `k-1` or `k+1`. Lossless DIB must match exactly; lossy codecs must stay under a `Difference` of 2.0. I still need to check that `pictureOf` is defined for 0 and for `take.Frames + 1`, since those neighbours now get asked for. The exact DIB checks of `decoded[0]` and `decoded[1]` stay as they are.

For GStreamer, I could keep the discoverer and add more fields, but it does not report per-buffer timing. Instead I will run `gst-launch-1.0 -v filesrc ! avidemux ! fakesink silent=false`. From the "chain" lines I take the `dts` and `duration` of each buffer. I use dts because delta frames carry no other usable start time. A small helper turns GStreamer's "H:MM:SS.NNNNNNNNN" into seconds and gives -1 otherwise. The expected starts are `(k-1) * period` for every non-empty `k`, where `period = active / take.Frames`. The test must pin down that the number of buffers equals the number of non-empty chunks, since both demuxers leave empty chunks out. Each start must be within 0.001 s, and the last buffer's start plus its duration must come within 0.002 of `active`. The ffprobe duration check stays.

The capture's stop also needs a look. Stopping only on a `% kPeriod == 10` tick inside a callback that returns early makes the stop depend on that tick. I will stop at exactly `take.Frames * kPeriod + 20`, checked before the early return, so the stop happens whether or not `BeforeFrame` is set. `BeforeFrame` is still called only on the tick and only for `k <= take.Frames`. That ends the capture soon after the last frame instead of a whole period later, which fits `active = (take.Frames * kPeriod + 10) / 1000`.

The test needs `<QRegularExpression>` for the line match and `<utility>` for the pairs. Other callers of `DecodeBgr24` that passed `true` probably need to move to a rate string; that still needs a check across the project.